The Filter screen's outcome (which filter was chosen, or whether filtering was turned off) lives only inside the Qt dialog. The same is true of the "Option not yet available" replies for Print and Help. So none of this can be checked without driving widgets. The screen's logic object should own these results and messages, so that the behaviour can be tested without the GUI. The dialog should only forward button presses.

Right now frmFilter keeps its own Workspace reference, a TestFilter filter_ and a turnedOff_ flag. pressShow calls logic_.build(filter_), clears turnedOff_ and accepts. The "off" button sets turnedOff_ and accepts. Print and Help call ws_.dialogs.inform directly. As a result, FilterScreen cannot report what the user ended up choosing, and a test of "Show" or "Turn Off" needs a live dialog. frmHistory has the same direct inform call with its own copy of the message constant.

I'll give FilterScreen a show() that builds into a local TestFilter. It only stores it as the chosen filter and clears the off flag when build succeeds, so a rejected build probably leaves the earlier choice alone. turnOff() resets the chosen filter to a default TestFilter and sets the flag. I'll also add a notYetAvailable() that informs with the shared message, and give HistoryScreen the same method so frmHistory stops holding its own constant. The dialog then drops ws_, filter_ and turnedOff_, and its filter() and turnedOff() accessors delegate to the logic object, so callers of frmFilter keep the same interface. Tests should pin down several things. A failed show returns false and leaves turnedOff unchanged. A show after turnOff resets the flag to false. turnOff leaves an empty, inactive filter. Print and Help produce exactly "Option not yet available".